When a DBC is converted into a parameter file, any message without GenMsgCycleTime gets the default rate. Every multiplexed page also gets its message's rate, although each page actually repeats less often. For Vector cards, Motorola placement goes by the DLC the DBC states, which may differ from the length the frames really have. If a trace is available, the import should take periods and lengths from the trace. It should also report how many rates were measured, how many came from the DBC, and how many fell back to the default.

Today DbcImportOptions carries only defaultRateMs and the vectorCards flag, so dbcToParameterCsv has nothing to go on except the DBC itself. A message with no cycle time gets the default 100 ms. A multiplexed signal inherits its message's period, even though each mux value shows up only on some of the frames. The Vector shift of 8 x (8 - DLC) bits uses the declared length. I want the caller to pass what a trace shows, one entry per bus, keyed by identifier without the extended flag. Each entry holds a median period, a period per multiplexer value, and the frame length, with a mixedLengths flag for when frames disagree on length. A plain vector parallel to the buses keeps this optional: an empty vector means no trace, and the import behaves as before.

Edge cases to handle: a message seen only once has no period, a page that never appears has none either, and mixed lengths must not drive Vector placement. In each of those cases I fall back to the DBC or the default. A DBC cycle time still wins for the message's own rate, but a measured page period is applied to multiplexed signals. DbcImport gains a RateSources tally so the replay and import-dbc commands can print where the rates came from. Tests should cover a measured period, a DBC cycle time beating the trace, the per-page rate, the fallback count, and a Vector start bit moved by an observed length.